Two kinds of font file still cause trouble when loaded. A font file of any size is accepted, so a file that claims to be enormous gets read whole instead of being turned away. A bitmap font can also contain a glyph that has a box and an advance but no pixel data. FreeType reports that glyph as having a size but no pixels, and it stands in for every character the font lacks, so loading such a font runs into it straight away. Oversized files should fail with the usual open-failure message. Pixel-less glyphs should draw as blank space of their proper width.

Today a font load reports each failure with its own log line: a missing file gives "CGUIFreetypeFont: Failed to open the file.", size 0 gives "Font size 0 is not valid.", and bytes that are not a font give "FT_New_Memory_Face failed." The path is therefore probably to read the whole file into memory and then hand it to FreeType. Nothing limits how large that read can be. I want a maximum font file size, checked before any reading, and a file over it should fail the same way a file that cannot be opened does. That keeps the set of messages users see small. The check has to use the file's reported size, not the bytes actually read. To test it cheaply I can write an empty file and use std::filesystem::resize_file to make it sparse at one byte past the limit. It claims a huge size and takes no disk space. I will add it as one more row of the existing failure table, so it is also held to "no font, one reason."

The second problem is in glyph rendering. A BDF glyph with a BBX of 8 by 8 and no BITMAP lines comes back from FreeType with dimensions but no pixel rows. The glyph copy probably assumes a buffer whenever the size is non-zero. I would rather treat such a glyph as an empty image of its box than skip it, because its advance still has to count. Since it replaces every missing character, and the first batch of glyphs is rendered when the font is created, creation itself must survive it. That is why the test asserts the font exists before measuring anything.

For the test I will write a tiny BDF font holding only U+FFFD, 8 pixels wide with a DWIDTH of 8. The string "AB" then has to measure 16 wide, because both letters fall back to that glyph. This pins both the absence of a failure and the correct advance.